The grid's input helpers each take the whole VbGrid, so navigation, scrolling, keyboard and editing code can reach every part of the grid. They should depend only on the narrow slices of state and host services they actually use. That keeps their coupling visible and makes them testable without a full grid.

GridNavigation currently holds a VbGrid reference and reaches through it for things like RowAt(row).visible in RowVisible, plus whatever Stoppable, MoveVertically and VisibleHeight need. Its siblings do the same: GridScrolling, GridKeyboard, GridCellAction and GridEditor all take VbGrid&. I am giving all of them one shared bundle, GridInputParts. It carries settings, host, view, rows, columns and canvas, plus helpers such as RowAt and FocusInside. Navigation then asks parts_ rather than the grid.

I hold the bundle by value rather than by reference. The caller may build it as a temporary, and storing a reference to a constructor argument would dangle. This means GridInputParts must stay cheap to copy, a set of references. Its const-ness must not stop callers getting mutable access to the host or view.

The .cpp bodies of Stoppable, MoveVertically and VisibleHeight still need rewriting against parts_. So does every place that constructs GridNavigation. A test should check that hidden rows and columns are still skipped and that the walk still wraps past a row's end.